The test support code that starts and stops child processes can hang a whole test run. When a virtual display server is shut down, whether it fails to come up or its owning object is destroyed, the code asks it to end and then waits for it with no time limit. A server that ignores the request holds its test forever. Shutting it down should be bounded, with a forced kill if it does not end in time. Tests also need a reliable way to tell whether a process they stopped or continued has actually reached that state.

Today VirtualDisplay::start, on the path where the server did not report a display, and the VirtualDisplay destructor both send SIGTERM and then call a blocking waitpid. If the Xvfb-like server hangs, or handles SIGTERM slowly on a loaded machine, the test process blocks in waitpid with nothing to break the wait. The two places repeat the same three lines, so I will put the ending logic in one helper in the anonymous namespace, endChild, and have both call it.

endChild sends SIGTERM and then polls waitpid with WNOHANG every kPollStep. It uses the existing 50 ms poll step rather than a new one. If the child is still there once a grace period of kEndGrace, ten seconds, has passed on the steady clock, it sends SIGKILL and does a blocking waitpid. That blocking wait is fine because SIGKILL cannot be caught, so the child will end. I am choosing a poll loop over SIGALRM or a waiting thread because it keeps signal handling out of the test binary and matches how the rest of the file already waits. If waitpid returns -1, for example because the child was already reaped, the loop exits, and no SIGKILL is sent to a pid that may have been reused. Ten seconds is enough for a healthy server and still short enough not to look like a hang.

Separately, a test that sends SIGSTOP to a running copy and starts a second one right away races with the signal actually being delivered. So I am adding processState, which reads /proc/<pid>/stat. The process name sits in parentheses and may contain any character, so I take the letter two characters after the last ')'. It returns '?' when the file cannot be read or is too short. waitForStopped polls that state every 5 ms until it is 'T', or, for the continue case, until it is no longer 'T'. It returns false at once on '?', 'Z' or 'X', because those states will never change, and it also returns false once the limit passes. Both functions are declared in the header, with a default limit of 60 seconds for waitForStopped.

Tests should check three things. A stopped copy shows up as stopped before the second start is tried. A nonexistent pid gives '?' and an immediate false. A display server that ignores SIGTERM is killed after the grace period instead of blocking the destructor.